The splash screen's fade-in, hold and fade-out timing cannot be checked without running a real clock and drawing real frames. The opacity is worked out inside the screen's run loop, one phase at a time, with each phase timing itself from a fresh reading of the clock. I want the opacity to depend only on the time since the splash started, so the boundaries between phases and the zero-length fades can be tested directly. I also want a test for what an inventory modification does to a player's held items when it both adds and drops items, including when it is applied twice.

Today `SplashScreen::run` uses a `runPhase` lambda. It takes a phase's length in seconds and a function from the remaining time to an opacity. It sets its end to `Clock::now()` plus that length and draws frames until the end passes. The three phases are chained: fade-in with `1.0f - fadeFraction(...)`, then a constant 1, then fade-out with `fadeFraction(...)`. A false return from `drawFrame` in the first two phases ends the item, and in the last phase the result is ignored. Because every phase reads the clock anew and the opacity only exists inside the loop, nothing can ask what the picture looks like at a given moment.

I'll lift the calculation into a free function, `splashOpacity(elapsed, fadeIn, duration, fadeOut)`, declared in the splash screen header next to the class. It returns an optional float that is empty once all three spans have passed. The loop then takes `start` once and asks for the opacity at `Clock::now() - start` on each frame. It breaks when the optional is empty or when `drawFrame` fails, and it returns `Done` in every case as before. I could instead keep `runPhase` and feed each phase a fake clock. But that keeps the phase boundaries spread over three calls, and a pure function of elapsed time is both simpler to test and free of any drift between phases.

The bounds need to be exact. Each comparison is strict `elapsed < end`, so exactly 2000 ms into a 2 s fade-in gives 1, and exactly the end of the fade-out gives nothing. With both fades at zero, the fade-in and fade-out branches are never taken, so the picture is fully shown from 0 ms and ends at the duration. `fadeFraction` is reused as it is. The expected values imply that it counts remaining time in whole milliseconds: at 500.9 µs-ms into a 2 s fade-in, the remaining 1499.1 ms should count as 1499. The header comment should say that. I include `<chrono>` and `<optional>` there because the declaration uses `steady_clock::duration` and `std::optional`.

The test should be table-driven over a 2 s fade-in, a 3 s hold and a 4 s fade-out. It checks the start at 0, a quarter of the way in, one millisecond before and at the fade-in's end, the last millisecond of the hold, a quarter of the way into and the last millisecond of the fade-out, and the end, plus the no-fade case. A separate check with a sub-millisecond duration pins the truncation. `SCOPED_TRACE` keeps a failing row readable.

For `ModifyInventory::apply` I want a test that fixes the order and scope of what it does, without changing it. The player starts with medipacks, Key1 and Puzzle1. Applying a change that adds medipacks, the shotgun's pickup sprite, Key2 and Key1, and drops Key1, Shotgun and Puzzle4, should have these results. Medipacks are added on top of what was held, Key2 appears and Puzzle1 is kept. Key1 is gone even though it was both held and added, so drops come after additions and remove every unit. The shotgun, taken through its sprite as a pickup, is dropped and no sprite item remains, while the ammunition that pickup gave stays at 2 shots. Dropping an unheld Puzzle4 does nothing. Applying the change again should stack the additions again and repeat the drops, bringing medipacks to 7, Key2 to 2 and shotgun shots to 4.

That test needs `engine/inventory.h` and `engine/player.h` in this test file. The pickup-to-weapon and ammunition expectations rest on how the inventory handles sprite pickups, which I still need to look at to confirm the numbers.